Several dialogs each build their own copy of the classic window font: an "MS Sans Serif" family list with fallbacks, set to 11 pixels. One dialog also has its own helper for other sizes and bold. The copies can drift apart, so that captions stop fitting their fixed control sizes on some systems. One shared definition is wanted, so every dialog uses the same font.

Today the PortLock dialog builds a QFont inline. It lists "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans" as families, sets a pixel size of 11, and applies the font before calling setFixedSize. The same block is repeated in TFHexvac and TFProcbox. TFHexvac also has a local FontOfHeight that copies a base font and changes its pixel size and boldness. If one copy changes, those dialogs render differently.

I'll declare a single ClassicFont(PixelSize = 11, Bold = false) in common/StdFuncsMiscWindows.h. That header is the widget-side helper header, which keeps QFont out of the core StdFuncsMisc.h. Each dialog then calls that one function. The parameters let FontOfHeight go away too, and a plain call keeps the 11-pixel default. PortLock needs the new include. The function body still has to be written in the matching source file, and I need to check that it keeps the family order exactly. A test should pin down that the default call returns the same family list, 11 pixels and not bold, and that the size and bold arguments are honoured.